When a button uses a transparent bitmap and is drawn in its disabled look, the disabled shading is lost, because the transparent path copies pixels unchanged and the button looks enabled. A disabled transparent button should show both effects at once: the key colour left out, and the dimmed look that a merge copy gives.

In PaintBitmaps, the transparent branch calls DrawTransparent and returns early. Only the non-transparent branch sets canvas.CopyMode to cmMergeCopy when merge is true, so it is the only branch that ANDs the bitmap with the brush colour. The transparent branch ignores merge completely, and a disabled transparent button loses its look. I don't want to route transparency through CopyRect, because DrawTransparent works pixel by pixel and skips the key colour. The cleaner route is to give DrawTransparent an optional colour, mergeWith. When it is set, each pixel that gets copied is ANDed with that colour, which is what a merge copy does. Pixels equal to the key stay untouched.

To do this I move the TCanvas& canvas = face_.Canvas() line above the transparent branch. Then the branch can pass canvas.Brush.Color when merge is true, and std::nullopt when it is false. That needs <optional> in the header, and the default argument keeps other callers compiling. I should still check that the brush colour is already set at this point, as it is for the merge path. A test should cover two cases with a disabled transparent button. Key-colour pixels must keep the background. Other pixels must equal the source ANDed with the brush colour.